The Setup dialog's User page and its Video ("audio and video") page open to nothing today, because the page table has no factory for either. Both pages, and the password dialog the User page uses, need to work like the System page already does, so users can manage accounts and audio/video settings.

Today this file declares the external dialog templates and collects them in the kTemplates array. For the Setup dialog, only the host template and the System and Network page templates are registered. In the page table, SETUP_PAGE_USER (142) and SETUP_PAGE_VIDEO (156) have nullptr factories, so those pages never get built. I am wiring in NewSetupUserPage and NewSetupVideoPage there. Their templates, and the password dialog the User page opens, also have to be declared here and added to kTemplates. Otherwise they are probably never registered, and creating the page or the dialog fails.

I put the three new entries in their own block just ahead of the existing Setup block, following the pattern already used for System and Network, and I do not start a separate registry. The template definitions and the page classes live in other files. Their IDs probably need to match 142, 156 and the password dialog's resource, which I still need to check. A test should open each page and the password dialog and confirm that each template resolves.